When the disk fills up during recording, the AVI writer stops writing, and the file it leaves is not readable. What we want instead is this: once a frame cannot be written, the writer refuses it, and closing the writer still produces a valid AVI that holds every frame written before that point. A full disk should cut a recording short, not ruin it.

Right now writeChunk writes the eight-byte chunk header, the payload and an odd-size pad byte with fwrite. If any of those fails, it sets failed_ and returns false. Two things go wrong on a full disk. First, fwrite buffers, so the shortfall often only shows up later, and a half-written chunk can already be on disk past end_. Second, failed_ probably stops close() from writing the index and patching the headers, so the file is left unreadable. My plan is to add an fflush to the same check so the error surfaces at that chunk. On failure I call clearerr, ftruncate the descriptor back to end_, and fseek there. Then the stream sits exactly after the last complete chunk, and close() can append idx1 normally. I set failed_ only if the truncate or seek fails. That needs unistd.h in the writer.

For the test I run the writer in a death-test child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 224 + 2·(8+384) + 100 bytes, which leaves room for the headers, two 16×8 frames and their index, but not a third frame. The test checks that exactly two writes succeed, that close() succeeds, and that readAvi reports ok with totalFrames and frames both equal to 2.